The DCON device keeps its own full copy of the block-tag loop. That loop handles Enable, TryCount, TryDelay, Period, ResPeriod and TryCounter, echoes written values back, sets good quality, and fires update events. The copy can drift from the shared device handling. I want the DCON device to use the common block-tag processing so the tags behave the same as on other devices. One DCON-specific behaviour must be kept: when a block is disabled while the device is connected, its data must go uncertain, its write result must fail, and fail values must be applied.

Today `TDCONDevice::ProcessBlockTags` walks `FBlocksTags` and skips tags with no owning `TBlock`. For each tag it copies any non-empty, non-null written value into the tag. `TryCounter` is refreshed from `block->TryCounter()`. `Enable` goes to `SetEnable`, `TryCount` and `TryDelay` go to their setters, and `Period` and `ResPeriod` go to `SetPeriod` with index 0 and 1. It then sets `QualityGood` and calls `UpdateEventProc`, and logs a message if an exception is thrown. The only part that is really DCON-specific is inside the Enable branch. When the block ends up disabled and `FConnectedTag` is true, it marks the block `QualityUncertain`, zeroes the last poll time, calls `SetBlockQuality` and `SetBlockWriteResult(E_FAIL)`, and runs `ApplyFailValues`. Everything else is generic.

My plan is to make `ProcessBlockTags` call the shared `ProcessBlockTagsPass({})`. I still need to check what its argument means; I pass an empty set for now. The disable reaction moves into an override of the virtual `BlockDisabled` hook, which I declare protected in the class header. I prefer a hook over overriding the whole pass because only that one reaction differs; a full copy would bring the duplication back. The connected check stays inside the override, which returns early when `FConnectedTag` is false, so a disconnected device still does nothing extra.

I still have to confirm a few things about the shared pass. It should call the hook only when Enable was written and the block is now disabled, as the old `!block->GetEnable()` check did. It should keep the Period/ResPeriod index mapping and the TryCounter refresh. It should echo written values and set good quality the same way. A test should write Enable=false while connected and expect uncertain block quality, last poll time 0, write result E_FAIL and fail values applied. Doing the same while disconnected should change none of these. The test should also check the period indices and the TryCounter readback.